When a project is entered in SI units, lengths that are really whole or half feet come out slightly short after conversion. For example, 10 ft saved as 3.048 m reads back as about 9.99988 ft. The engine counts in whole and half feet: effective-stress steps, 1 ft slices, stopping depths, rounded layer bottoms and base steps. So an SI project can give different results from the same project entered in feet.

Lengths that stand for a whole or half number of feet should convert to exactly that value. Lengths that only come near one, such as 3 m, must keep their converted value.

Right now convertToWorkingUnits multiplies every SI length held in feet by kFeetPerMetre. That covers the print increment, DSTART, DIALIM, TOPLENG, bottomLength, water table, proposed depth, the t-z depths, layer bottoms and the rock joint and socket lengths. The factor 3.2808 sits 1.22e-5 below the exact 1/0.3048. So 3.048 m becomes 9.99988 ft instead of 10. Elsewhere the engine compares depths against whole-foot steps and half-foot grids. A bottom of 9.99988 can therefore fall on the wrong side of a slice. An engineer checking an SI run against the feet run would see the difference in the printed results.

I can't change kFeetPerMetre to the exact value. The constants file says the checked reports depend on these factors in the last digits. Instead I'll snap after converting. A converted length that lies within a relative 2e-5 of a whole or half foot becomes that number; anything else passes through unchanged. The 2e-5 band covers the factor's shortfall with room to spare. The other errors on the way are far smaller: 8 stored digits, plus single-precision rounding of the value and of the product. At 2000 ft the band is 0.04 ft, which is well below any length an engineer would deliberately set just off a half foot. The band is relative, so a zero length stays zero. The half-foot grid matters too, because layer bottoms and slice midpoints are compared at half-foot resolution.

I'll add the helper and its constant next to kFeetPerMetre, with a comment that explains the bound. Then I'll route every length through a small toFeet lambda in convertToWorkingUnits. Stresses, moduli, loads and the PDSETT settlements are not lengths in feet, so they keep plain multiplication.

The test should read an SI project and check exact equality, not a tolerance. It needs 0.3048 m → 1 ft, 0.9144 → 3, 1.0668 → 3.5, 0.4572 → 1.5, 3.6576 → 12, 12.192 → 40, and layer bottoms 3.048 → 10, 3.81 → 12.5 and 609.6 → 2000. The 2000 ft bottom exercises the largest profile. As a negative case, an ignored bottom of 0.3 m must stay exactly 0.3F × 3.2808F and not be pulled to 1 ft.